The package fuzzer spends most of each run on setup rather than on the code it tests. Every input starts and ends the decoder's worker threads, builds a fresh bzip2 compressor, and asks the machine to look up the host folder before cleaning up. Comparing the parallel and single-thread decoders over damaged copies also rides along here and slows it further. Cleanup can also miss folders: an input that spells the fuzz folder's name in another case can leave a differently cased folder behind for later inputs. The fuzzer should be faster, focused, and leave nothing behind.

Today each input is first extracted under C:\Fuzz. Then the archive is compressed through a boost bzip2 filtering stream at level 1, and `set_decode_threads(2)` is called process-wide. The package is checked, and the fuzzer requires that a refused check never goes with a successful extraction. It then flips one bit at a place chosen from `data[0]` and checks the damaged copy twice, with one thread and with two. It aborts if the two tuples of code, reason, sizes and entry count differ. Last, it maps `root` on the machine and, if that host folder exists, adds owner permissions throughout and removes it.

Much of that cost is setup. A decoding without a context makes its own workers and ends them before it returns, so the two-thread check starts and joins threads on every input, and does so once more for the damage comparison. The host lookup also happens every run, and that lookup costs more than the rest of a run. The decode side now has a context that keeps the workers, their libbz2 tables and their buffers from one decoding to the next. So I keep one at namespace scope, built with 2 threads, and pass it to the `check_package` overload that takes it. I no longer touch the process-wide thread setting, which leaves `decode_threads()` alone for whatever else reads it. Compression goes through the shared `fuzzing::packer`, also kept across inputs, with `pack(archive, 1)` in place of the local boost helper.

I take the damaged-copy comparison out entirely rather than keep it on the shared context. It needs one thread against two, and keeping it here would mean a second context or per-run thread churn again. It is also a question about the decoder, not about the extraction and check agreeing. fuzz_package_threads can hold the block-parallel decoder to the single-thread one on its own inputs, and the header comment should say so. What remains here is the refusal-implies-failure rule and the rule that a passed check fails only for an unknown token or a reason of the machine.

For cleanup I map `C:\` once, in a function-local static, and abort if that fails, since the fuzzer cannot clean without it. Then I remove `drive / name` for the folder's own spelling. The case question is the subtle part. `inside_root` compares case-insensitively, so a destination under `c:\fuzz\...` is let through. By the comment's own wording, that may create the folder in that case, and removing only the canonically spelled path would leave it. So `inside_root` now also records whether the full path's prefix differs from `root` byte for byte. When any destination did, I scan the drive folder and remove every entry whose name matches the folder's name ignoring case. Most inputs skip that scan.

The permission pass before `remove_all` moves into a small `remove_tree`. It still adds owner_all to everything the recursive iterator reaches and ignores errors, because an extraction may leave read-only files. Paths that fail `full_path` or lie outside the folder are still skipped and never mark `other_case`.

The properties I want to keep are these: exactly one final event per input, a refused check never paired with a successful extraction, and no folder of any case surviving into the next input. Kept workers add a new risk: a run that stops early must not leave output the next run picks up. The job's new `abandoned` flag in the block decoder probably serves that, and it still needs a look with a context reused across many inputs.